When the module disconnects while an editor has a question or dialog open, that box stays up and blocks the main window. It should close as if unanswered. Callers should take that as Cancel, so a Yes/No question must not turn into a No that throws edits away.

The message box constants today give only button answers, plus DefaultAnswer for a box closed some other way. DefaultAnswer picks the choice that "changes nothing", and for Yes/No that choice is No. For a question like "save these tuning changes?", No means taking every change back. So if the program closes the box when the module goes and it falls to DefaultAnswer, the user's edits are discarded although nobody answered. I need two new values next to IdYes and IdNo. One is the exec() result the program uses when it closes a dialog unanswered. It must be -1, so it is neither QDialog::Accepted nor any QMessageBox button. The other is the answer such a box gives, 0, which is none of the button ids.

AnswerFor should map the -1 result to that answer before it reaches the default case. AskToSaveChanges has to tell an unanswered box apart from Cancel, probably with a three-way result, and TuningEditPopup::Show then returns without clearing the histories. EditPopup already refuses on anything but Yes/No. View::OnDeviceDisconnected closes each popup's dialogs unanswered. Tests should check that a Yes/No box closed this way gives the new answer and not IdNo. They should also check that edits and undo history survive the disconnect.